Switching to another profile, or resetting one, should put that profile's whole configuration on the keyboard, including its key assignments. For example, if a profile maps F3 to Ctrl+A, F3 should play Ctrl+A once that profile is chosen. Today the switch, reset and delete paths in the main window each reload a profile in their own slightly different way, so it is hard to be sure which ones bring keys and macro bindings along. Users need a profile change to reliably carry its keys to the device, and the key-panel "changed" indicator should follow the edit state consistently.

Right now three handlers reload a profile. SwitchProfile selects the profile and calls UseProfileFile, LoadProfile, CheckMacroBindings and ShowStateOnPanels. It then starts a write of WriteSettingsRecord(0, 0) and, when that finishes, calls WritePendingChanges if the driver has a key table. OnProfileReset repeats almost the same sequence but leaves out CheckMacroBindings. OnProfileDelete goes through ReloadProfile, which loads and writes only the settings record and has an empty completion callback, so no keys are written. These are three copies of one idea that have already drifted apart, and the drift is where key writes and macro checks get lost.

I'll make ReloadProfile the single path and give it a flag for whether keys come along. With the flag set, it runs CheckMacroBindings after LoadProfile, and the StartWrite completion calls WritePendingChanges when hasKeyTable holds. SwitchProfile then only selects the profile and calls ReloadProfile(*device, true). Reset calls it with true when ResetProfile returns Done, so reset now also checks macro bindings, which it skipped before. Delete passes false and keeps the settings-only reload it does today. I prefer one parameterised helper over keeping SwitchProfile's full sequence and adding it to the other two, because the copies are exactly how the inconsistency arose.

A few details need care. The completion lambda now captures the device by reference instead of by pointer. That is the same object, but it relies on the page outliving the asynchronous write, as the old pointer capture already did. This is probably fine, but I should confirm that device pages aren't torn down while IsWriting is true. The early returns stay the same: a missing panel or a failed UseProfileFile still aborts before anything is written. The IsWriting guards remain in the callers.

In LockStep, ShowKeyPanelChanged is currently called only when the driver has a key table. I'll call it for any device, so the changed marker is updated whenever the edit state changes. I still need to check that ShowKeyPanelChanged handles devices without a key panel gracefully before dropping the hasKeyTable guard there. The header for ReloadProfile needs its new signature, and any other caller of the one-argument form has to be updated.

A test should drive the real UI path. It adds a profile, edits that profile's file so that F3's KeyList entry carries an assignment for Ctrl+A, and then picks it in the device_profile_combo. It then waits until the emulated keyboard's key-table slot for usage 0x3C shows the new code {0x20, 0x01, 0x04}. This pins down that a switch writes keys, not just the settings record, and the emulator's keyboard firmware header gives the test access to the KeyCode type for that comparison.